The script-backed process and script-backed entity classes each carry an identical set of overrides: entity delete, create and explode, key press, release and type, alarm, and callMethod. Each one just forwards the event to the script by name. This duplication has to be kept in step by hand. I want one shared definition that both classes use, with no change in what scripts receive.

Right now GmScriptProcess inherits from both Process and GmScriptBaseObject, and so does GmScriptEntity with Entity. Each class declares and defines the same seven event handlers. Each handler calls callScriptMethod with the event's name and an Argument wrapping the entity or the int32_t code. Each class also has a callMethod that calls callScriptMethodWithArguments. Both bases supply these virtuals, so a plain mixin can't override them. My plan is a class template parameterised on the engine base, GmScriptEventForwarder<Base>, that derives from Base and the script object and holds those overrides once. The constructors pass the script arguments first, then forward the Base arguments.

The collide, touch and game-board handlers stay in each class, because their signatures differ between Process and Entity. Marshalling MethodArgument to and from gmValue probably also needs to be shared. So I'll add scriptValueOf and methodArgumentOf next to the point and colour helpers.

Tests should check that each event still reaches a script method of the same name with the same argument, for both a process and an entity. They should also check that a callMethod round trip keeps int, float, text, entity and point values intact.